Opening the History window against a server-backed history store feels slow. Every time the window opens, it sets up its own database connection before any rows appear. When the window is closed and reopened, it connects all over again. The window should show its first rows without waiting for a new connection each time. A connection that stays open for a long time must keep working after the server restarts or the network resets.

Today historyClicked builds a HistoryUI from the configured HistorySetting. That HistoryUI makes its own HistoryReader, which opens a HistoryStore on its worker the first time it gets a request. The window is WA_DeleteOnClose, so every History click after the window was closed pays for a new server connection, which the code comments put at tens of milliseconds. I'll have MainUI own one reader, created when setHistoryReceiver gets a non-null receiver and created only once. For a server setting I warm it up early with a prepare task. That task calls worker.ready and returns an empty Answer, and the run loop must then skip it. Any failure is left for the first real request to report. The embedded file store opens quickly, so it gets no warm-up. HistoryUI gains a constructor that takes a reader owned by someone else, sharing a setUp with the existing constructor. If no reader exists, historyClicked keeps using the old path.

A connection kept open can go stale. So page, record and remove run through an attempt helper. If the work fails on a server connection that was already open, the helper closes it, reopens once and repeats the work. Reads and deletes can safely be repeated. The destructor deletes m_historyWindow before the reader, which is a QPointer child of MainUI. The benchmark should time windows opened on the kept reader next to windows opened cold.